Icons do not show the background through their mask on every platform and at every bit depth. The Windows picture test only covers a 24-bit icon drawn over black, and black is also the colour of the icon's masked pixels. So a renderer that ignored the mask and painted those black pixels would still pass. Under Qt, icons are flattened to opaque pixels, so the masked half covers whatever lies beneath. Both platforms should draw icons so that the masked part shows the existing drawing. This should hold for 24-bit and 32-bit icons, and tests should prove it.

Today the Windows test file builds its own hand-made icon in a local helper, HalfRedIcon. It is 16 x 16, 24 bits, with the left half black in its colour data, the AND mask set over the left 8 pixels, and the right half red. The test draws it with drawnOnBlack, a fixture method that fills a 220 x 120 GdiCanvas with black and then draws the picture into (0, 0)-(200, 100). It then checks that (50, 50) is black. That check cannot tell "masked out" from "painted the icon's own black pixels", so it does not really test the mask. It also never tries a 32-bit icon, where alpha and mask both carry transparency.

On the Qt side, QtPictureSource::load reads the image and converts it to Format_RGB32 for every raster format, icons included. Any transparency is lost there, and the canvas draws an opaque block. To fix this, an icon has to keep its alpha until it is drawn. It then has to be composited over the canvas rather than blitted. The existing drawImage path works on a RasterImage, and blit uses CompositionMode_Source, which replaces what lies beneath. So I will add a PlatformPicture subclass in QtCanvas.h, QtTranslucentPicture, that holds an ARGB32 premultiplied QImage. load returns it for the ".ICO" extension with an empty RasterImage. QtCanvas overrides drawPicture: it recognises that native type and draws it with CompositionMode_SourceOver. Any other picture falls back to Canvas::drawPicture. Tagging the picture's native object like this fits how metafiles already travel as native pictures with empty pixels. It is simpler than adding alpha to RasterImage, which every other path assumes is opaque.

The override needs care with the rectangle. Left/right and top/bottom may come reversed, so I swap them. A zero-sized target draws nothing. The target is clipped to the canvas, and the source rectangle is scaled to match, so partly off-canvas icons still map correctly.

One limit matters for the tests. Qt 6.4's icon reader keeps the alpha of 32-bit pixels but ignores the AND mask of 24-bit icons. So the Qt test can only honestly check a 32-bit icon. The Windows suite covers both depths, because GDI draws 24-bit icons through their mask. I will note this in the Qt test's comment. If the qico plugin is missing, load fails, and the assertion message should say why.

Both suites need the same icon bytes, so I will move the icon builder into the shared support header, renamed from MetafileBytes.h to PictureBytes.h. It becomes HalfRedIcon(int bits = 24). At 32 bits each pixel gets an alpha byte, zero on the masked half and 0xFF on the red half. The header sizes, BITMAPINFOHEADER bit count and XOR byte count follow bytesPerPixel, and the AND mask stays the same. Both test files switch their include to the new header.

For the tests, I will generalise the fixture method to drawnOver(picture, background = kBlack) so the metafile test keeps its black backdrop. The Windows icon test loops over 24 and 32 bits and draws over blue. It expects blue at (50, 50) and (210, 50), and red at (150, 50), with the bit depth streamed into each failure. The Qt test does the same with a 32-bit icon on a QtCanvas. Blue matters because it differs from the icon's masked black, so a passing test really shows the canvas beneath.